When a product's description page fails to load, the run still acts as if it had a description. If the page answers with an error status, is cut off, stalls, or runs past the page size cap, the text that did arrive is written over the product's "[源描述].txt", even when a good file from an earlier run is there, and pictures named in that partial text can be fetched. A failed description page should count only as a failed page. The earlier text file should stay untouched, no pictures should come from it, and the closing box should still report that one page could not be opened.

Today `fillDescriptions` builds a step that records the failure if there is one and then, whenever the rules write text and `descBox` is on, writes "[源描述].txt" from the lines anyway. A failed description page therefore still produces a file, and it replaces whatever an earlier run left. The existing "description page answering 404" row even expects "Lamp/[源描述].txt" in the tree for a 404. The lines come from the page text, and that text currently carries the error body or the partial body. This is also why `stageSteps` can pick up pictures from a page that never arrived whole.

The product page path has a similar gap. `plan` marks `noProduct` only when `status >= 400`. A page that is cut off, too slow or too large still records a failure, but it goes on to be planned as a product from partial HTML. I want every failed page treated alike.

The simplest reading of the code would be to copy the `status >= 400` test into the description step. That covers only the 404 case and misses the other three. A better rule is that a page with an error yields no text at all, so nothing downstream can take partial bytes for content. With that rule in place, the picture lines for a failed description are empty, and no picture is staged. The write only needs to become the `else` of the failure branch, so the failure is recorded and nothing is written. I deliberately leave the earlier file alone rather than deleting it, because a transient failure should not destroy good data from a previous run. In `plan`, `noProduct` now follows `page.error.isError()` rather than the status code.

This touches more than this file. The page-text helper has to return empty text whenever there is an error; the fetch tests change from "404 gives its body" to "404 gives nothing", and the test that kept a cut-short body is replaced. The closing-line counting should probably treat the web page collector's failed page as a page failure too, so that its box reads "其中 1 个网页无法打开". That needs a new failure kind, and `isPage` has to include it. The test harness here needs a way to register custom answers on the loopback server.

The test I add runs four cases with `retries` set to 0: a 404 status, `cutAfter` 10000, a slow answer at 2000 bytes per second against `stallSeconds` 1 and `minRate` 8000, and a chunked answer against `maxPageBytes` 1000. Chunked matters because with no length to refuse, the page is only cut at the cap. The body puts the picture address first and then 20000 bytes of padding, so any part that arrives names the picture. The folder already holds "Lamp/描述" and an earlier GBK "[源描述].txt".

The test then checks several things. There must be exactly one failure, of kind `DescriptionPage`, with the right address and word (`http_404`, `connection_lost`, `timeout`, `too_large`). The single box must read "采集完毕！\n其中 1 个网页无法打开" exactly as the run shows it. The file must be byte-identical to the earlier text, no request for "/p/from-failed.jpg" may be made, and the tree must be just "Lamp/", "Lamp/[源描述].txt" and "Lamp/描述/". I also need to drop the text file from the existing 404 row's expected tree, and include the file-contents header for `readFile`.